On high-DPI displays the compare dialog looks wrong. Its two preview views render at the fixed logical size, so they come out blurry or mis-sized next to the rest of the skin. Its buttons also ignore the display scale. The dialog should render its previews and widgets at the display's scale factor, as the main window now does, so everything stays crisp and aligned.

At the moment `MakeView` builds each `CanvasView` with a view size of `kViewSide` by `kViewSide`. `ShowView` then allocates a `gfx::Bitmap` of that same fixed size, renders into it and hands it to `DrawInRect`. Elsewhere the dialogs are moving to device pixels: `DrawInRect` now maps the logical rect through `ToDevice` and blits directly only when the bitmap already matches the device size, and otherwise it stretches. So at scale 2 these previews get upscaled from half-resolution bitmaps. Likewise `PlainButton::Setup` is called without a scale, so button skins don't get the scaled image.

My fix is to create the view at `kViewSide * Scale()` on each side and to pass `Scale()` to the button setup, matching what `MainWidgets` receives. In `ShowView` I'll size the bitmap from `view.ViewWidth()` and `view.ViewHeight()` instead of repeating the scale arithmetic, so the render target always follows whatever the view was built with. The `where` rect stays logical because `DrawInRect` converts it. At scale 1 nothing should change. A test could check that at scale 2 the rendered bitmap is twice `kViewSide` on each side, so `DrawInRect` takes the direct-blit path instead of stretching.